kestrane-batch always processes and writes the records of every nuclide in the input. A user who needs only a few nuclides has to run the whole file and pick out the results afterwards. The batch program should accept a list of nuclide names, matched without regard to case, and then process and write only those nuclides' records. If a listed nuclide has no processed record, the run should stop before any output file is replaced.

Today BatchOptions holds the data set, ages, regions, dir, csv and plot, and nothing that limits which records are processed. I am adding a `--nuclides LIST` option. The list is kept as the raw string in an optional, so that "not given" stays distinct from a given list. That string is then split by a parser in the style of parse_age_list and parse_region_list. The parser takes comma-separated items and trims the blanks around each one. An empty item is a UsageError, which covers a lone comma or a trailing comma. A name repeated in a different case is kept only once, in its first spelling.

I don't check names against a fixed table the way regions are checked, because the valid nuclides come from the input file. The record reader probably matches each record's name, upper-cased and with trailing blanks trimmed, against the upper-cased list. The help text, the usage line and the reporting of a listed nuclide that has no record all need to change too. Tests should pin down trimming, case-insensitive de-duplication that keeps the first spelling, the error for an empty item, and the order of the names as given.